Sending settings to a titler leaves no record of whether anything actually went out on the line. We need an as-run record of each settings send that really reached the line. This applies to single sends, send-all, and clone sends. Sends that wrote nothing, or were swallowed while a sequence held the line, must not appear as sent.

Right now CommandProtocol writes frames in two places, transmit and writeRaw, and keeps no account of them. Callers like DisplaySettings::SendSettings return with no sign of whether a frame went out. That can happen for several reasons: the titler may be disabled, the link may drop, or a holding sequence may have its yields write nothing (heldYields_). So an as-run logger can't tell a real send from a no-op. I could thread a return value through SendSettings and everything below it, but that touches many paths. A monotonically increasing counter is simpler. I bump it after each successful port write in transmit and in writeRaw, and expose it as framesWritten. A caller snapshots it before the send and compares afterward. I also expose lineHeld, so code can see when a sequence holds the line.

Callers in DisplaySettings (single and send-all) and SettingsCloning then snapshot through an asrun helper and note only if the count moved. The counter is quint64, so overflow is no concern. Failed writes return before the increment, so they don't count. A test should pin down several things. The counter rises once per successful frame and stays put when a write fails. A send to a disabled titler logs nothing, and a send that went out logs exactly once.